Vexarium's entry point opens only an empty, untitled-ish main window. No application object is started, and no saved window layout is applied. The program should start through the real application: its main frame, font substitutions and configuration. It should exit cleanly when that frame closes, and return a failure code if startup fails.

Right now main builds a QApplication, sets the C numeric locale, then creates a bare QMainWindow titled "Vexarium" at 1024×700 and runs the event loop. None of the application logic runs. The configuration now carries a window layout (main frame, trace, graph, send, info placements and splitters) that the main frame is meant to apply and capture. So the program needs to start through CVexariumApp so that the frame exists and can use it. I rename the QApplication to qapp so that app can be the CVexariumApp. Fonts are substituted before any widget is created. I call InitInstance and return 1 if it fails, so a broken startup never enters exec.

Ending the loop is the subtle part. I connect CMainFrame::closed to QCoreApplication::quit with a queued connection rather than a direct one. That way quit happens after the close handling has unwound, which probably includes saving the layout. Still to check: whether a closed signal is emitted during InitInstance before exec runs. A queued quit posted then might still end the loop early.